The h slider in the slopes explorer slides h continuously, so the secant label shows steps like 0.0947 or 1.0023. Students cannot easily read or reuse such values, and they do not match the tidy values in the table of difference quotients. I want the slider to stop only at round step sizes, from 2 down to 0.001, shrinking by about half each time. It should start at h = 1, and one page step should move exactly one size. The "from the left" box should still flip the sign. The tests should cover the new smallest step.

Today `hSlider_` has a range of 0 to 300, and `h()` turns the position into `2 * std::pow(10.0, -value / 100.0)`. That is a smooth logarithmic sweep from 2 down to 0.002. The start value of 30 gives h = 2·10^(−0.3), which is about 1.0024, not 1. Almost every position gives a number with a long decimal tail. That tail then appears in the secant label and in the secant slope. This goes against the point of the exercise. Students should read off a simple h, check the difference quotient by hand, and watch it close in on the tangent slope.

The root cause is that the slider position feeds a formula, and nothing limits its output to round values. One option is to keep the continuous slider and round only the displayed h. I reject that because the figure and the label would then use a different h from the one shown. Another option is to build a 1-2-5 sequence with arithmetic on the index. That works, but it is harder to read than writing the values out. I will put a small constant table of step sizes at file scope, next to `viewLeft`/`viewRight`: 2, 1, 0.5, 0.2, 0.1, 0.05, 0.02, 0.01, 0.005, 0.002, 0.001. Each step roughly halves, and the sequence goes one step further down than before, to 0.001.

The slider range becomes 0 to the table size minus 1, computed with `std::size` so the range follows the table if it is ever edited. I set the page step to 1, so clicking the groove or pressing PageUp/PageDown moves exactly one size. Without that, Qt's default page step would jump several entries at once. The start value becomes index 1, which is h = 1. `h()` indexes the table and still negates the result when `fromLeft_` is checked.

The main edge case is indexing out of bounds. QSlider already keeps its value inside its range. Still, I clamp the value to 0 and `hSlider_->maximum()` with `std::clamp` before the lookup, so a later change to the range cannot read past the array. That needs `<algorithm>`. I should check that `std::size` is available through the existing includes, or that Qt already pulls in the right header. The left side works the same way as before: at the smallest step, h = −0.001.

The existing test currently sets the slider to 300 and expects 3.006004 and 2.994004 for f(x) = x³ at a = 1. That value of 300 no longer means anything. The test should call `slider->setValue(slider->maximum())` instead. For h = 0.001 the quotient is 3 + 3h + h², which is 3.003001, and from the left it is 2.997001. The check at position 0 still gives h = 2 and the quotient 13, so that assertion stays. The quotient table's rows and their −0.1 entry come from elsewhere, so I expect them to be unaffected. I will keep those checks as they are to confirm it.

While I am in this file, several lines do not follow the formatter's layout. These are the painter callback, the "not defined anywhere" error, the study HTML concatenations, the quotient table `setItem` calls and the own-derivative verdict. I will rewrap them with no change in behaviour. The same kind of rewrapping in the figure-drawing code and the tests is cosmetic only. It should not be confused with the actual change to how h is chosen.